Starting libVLC is slow, and today the program only starts it once the application is set up and the engine is being built. main() should be able to start libVLC ahead, on its own thread, before anything else, and hand the started instance to the engine later, so the wait overlaps other startup work. A libVLC start that fails ahead of time must still end the same way as a failed start today: the fixed error message box and the engine-start-failed exit status, not an abort. This must hold when libVLC's plugins are missing.

Today EngineAssembly's constructor builds a VlcEngine from drives and vlcArguments. VlcEngine runs libvlc_new, sets the log callback and creates the media player, and throws EngineError when either step fails. startEngine wraps that construction in a try/catch, shows the fixed error text through MessageBoxes and returns nullptr. The start of libVLC now lives in a separate VlcStart, which VlcEngine takes as VlcHandles, and main() starts it early. So EngineAssembly needs a way to take an already-started VlcStart. VlcStart::take() hands over the handles, or throws EngineError when the early start failed.

I avoid copying the assembly setup. Both public constructors delegate to a private constructor that takes a ready std::unique_ptr<VlcEngine> and then builds the writer and the full-screen view and wires them up. In one case the engine is built from the arguments, in the other from start.take(). For startEngine I don't want two copies of the catch block and message text either. I turn it into an anonymous-namespace template, started(boxes, build), and both startEngine overloads pass it a lambda. That keeps the error path in one place. Because take() runs inside the engine construction, inside the try, a failure that happened on the other thread surfaces as the same EngineError and reaches the same catch.

runStillbeck gets a nullable VlcStart pointer and picks the overload from it. The argument-based path stays for tests and for callers that start nothing ahead. The existing child-process test for missing plugins should become data-driven. One row starts here, and one row starts ahead through VlcStart and startEngine. The child is selected by an environment value, and both rows must show the message and give kEngineStartFailedExit rather than crashing.